Deleting a device and undoing the delete leaves the root window's child list inconsistent. Its record of the last child is not updated, so it can go stale or point at a detached device. Removing a window from its parent and putting it back must keep the parent's list fully correct.

Today the main client moves devices in and out of the root's child list with its own local helpers, LinkChild and UnlinkChild. They splice FirstChild and Next but never touch the parent's lastChild_. The NTWin destructor has its own unlink loop that tracks `before`, which probably exists to keep lastChild_ right. So the two paths disagree. After a device is detached from the end, or attached at the end, lastChild_ is wrong, and anything that appends through it or walks from it misbehaves.

I'll move the destructor's loop into a member Unlink and add LinkInto beside it, so all list surgery lives in NTWin. The destructor keeps its Parent guard, because Unlink assumes a parent. Unlink now also clears Next and Parent, so a detached device can't point back into the tree. LinkInto clamps an index past the end to an append and sets lastChild_ only when the new window has no Next. The client helpers go away, and its calls switch to Unlink and LinkInto. A test should detach the last device, check that lastChild_ is the previous sibling, then re-attach past the end and at the front and check lastChild_ each time.